Two chart tests each build the same nine-line band picture by hand: same time step, compartment and member count, seven figures per line plus a central run. The only difference is how much the figures rise per line. The duplicated setup should live in one shared place in the chart test fixtures, so that the tests stay in step and new band tests can reuse it.

The swatch test and the shading test each fill a BandPicture inline. Both use time_step 0.25, compartment 2, 9 members and nine lines, and each line holds seven consecutive figures starting at some base, with the central run at base plus 3. The swatch test uses a base of 0 on every line. The shading test uses 10.0 times j. So both are the same shape with a per-line rise of 0 or 10. I will add one inline helper to the shared fixture header, which already holds ChartTest and RecordingSurface. It takes the rise and returns the picture. A rise of 0.0 reproduces the flat band exactly.

The header needs to include chart/band_chart.h for BandPicture. Otherwise it probably reaches that type only through the test files.

The helper has to be inline because the header is included by several test files. The two tests then call draw_band_chart with the helper's result, and their assertions stay as they are. They should pass unchanged, since the pictures they draw are the same as before.